On the list pages of the boot wizard, such as the time-zone list and the European language list, the page's own background is probably not drawn in the strip between the rows and the picture on the right, at least not on the first paint. The user sees stale or blank pixels there instead of the designed background. Every list page should show its full background, including the part between the rows and the picture, from the moment it first appears. The tests should check this so the gap does not come back.

The tests already compare the rows area (64, 32 to 280, 240) between shots, and the picture beside a three-row page through `PictureArea` (270, 40 to 460, 232). Nothing checks the background a list page should carry between its rows and its picture. The symptom is that the first paint of a list page probably draws only the rows and the picture and leaves that strip unpainted. The drawing code itself still needs a look. The likely cause is that the page redraws only the rows region and never blits the page bitmap underneath.

I pin this down in the tests with a narrow region helper, `BetweenListAndPicture`, covering x 280 to 284 and y 32 to 240. It starts at the right edge of the rows region, so row text cannot affect it. I compare it with `Near` against the same region of library bitmap 190, the list page background. `Near` allows for the screen keeping fewer bits per colour than the library's pictures.

There are two cases to cover. In the zone list test I check the "first" shot, since the complaint is about the first paint. In the Europe language list test I check the "second" shot, which is the page showing the stored language, so a list that opens on a later page also draws the background. I keep the strip narrow on purpose so it never reaches into the map or picture. The matching fix in the wizard's paint path, drawing the background bitmap before the rows, is made elsewhere.